When a card is renamed, the book-wide preview offered to update its old name is a plain text replace. That misses places where the marks see the name in a different form, and it blindly ticks places that should not change. The preview should list the places the card marks actually find, leave doubtful ones unticked with a visible reason, and apply safely.

Today a card rename ends in previewReplaceIn. It builds chapter refs from the desk and runs a plain literal replace of the old name by the new one through the normal search. So every literal occurrence comes up ticked. Occurrences the name matcher sees alike (fillers, traditional forms) never appear, and names inside longer names or owned by another card get no special handling. I want the panel to accept places found by another rule. The caller supplies one function that lists the hits and fills in a summary, and another that rewrites one chapter given the expected hits and the unticked set. That replacer returns nullopt when the chapter changed since the preview.

I keep the replacer in a member, m_replacer, and clear it in clearResults, so an ordinary search later does not reuse it. In plannedChanges, when it is set, each chapter's change calls it with the hits and the skipped places instead of rebuilding the query. addHits has to honour Match::offered and show Match::note next to the line number. finish should count the unticked places. The caller, Fmwt, passes rename->previewBook and rename->replacer(). Tests should pin down which places come out ticked and which come out unticked with a note. They should also check that a chapter edited after the preview is refused.